Two test suites each carry their own copy of the same helper. It scripts the add-vassal dialog by typing a name and pressing Return. One copy is a free function in the live-server tests. The other is a member of the `Client` struct in the operations tests. Each file also includes the dialog header just for that helper. I want one shared way for any test client to queue this dialog, so the two copies cannot drift apart. It should also be there for new test files without copying it again.

Right now the live-server tests define a free `QueueAddVassal(TestClient&, const QString&)`. The operations tests have a `Client::QueueAddVassal` member with the same body. Both push a lambda onto `prompts->dialogs`. The lambda casts the dialog to `frmAddVassal`, shows it, sets `txtVassalName`, clicks Return on that field and returns `add.result()`. The only difference is a comment. `TestClient` already holds similar dialog scripting, such as the player-setup cancel that calls `cmdCancel_Click` and returns Rejected. So the natural home is a member on `TestClient` itself, next to that code. A separate helper header would be another option, but it fits less well. Both `Client` and the live tests' clients are `TestClient`s, so a member reaches every caller without casts.

I'll add `ExpectAddVassalDialog(const QString&)` to `TestClient`. The name matches the existing expectation style, and it makes clear the dialog is queued for the next time it shows, not opened now. `TestClient`'s header then needs `frmAddVassal.h`. The live-server file no longer needs its own include of it. The operations file may still need it for other reasons, which I should check before touching its includes. Then I delete both old helpers and change every call site in both files, including the ones further down in `staleListsAreRefused`.

The lambda body stays exactly the same, so test behaviour shouldn't change. Queue order matters: the add-vassal entry must still come before `ExpectOk` or `QueueLogin` in each case, as it does now. The existing add-vassal tests cover the change, including the cancelled-login path that sends nothing, and they should pass as they are.